The extraction progress percentage is computed with a 64-bit multiply and divide. In the small stub, that division pulls in a run-time helper routine we don't want to carry. The percentage should stay exactly bytes done times 100 over total, rounded down, for every 32-bit byte count.

Today ProgressPercent returns 100 when total_size is zero. Otherwise it widens extract_state.bytes_done to uint64_t, multiplies by 100 and divides by the 32-bit total. On the stub's target, that 64-bit division is done by a library helper, which is the dependency to drop. Shortcuts the code invites, such as shifting both values down or dividing total by 100 first, would lose exactness near the top of the range. Plain 32-bit done * 100 overflows once done passes roughly 43 million.

So I split done into the whole quotient and the remainder, and count the whole part as done / total * 100. The hundredths of the remainder I count by adding rest to a running sum 100 times and noting each time it passes a multiple of total. Comparing against total - rest keeps the sum below total, so nothing wraps even when total is 0xFFFFFFFF. A rest of zero never increments. The test should pin exact floor values for small fractions, 64 KiB steps, values near 0xFFFFFFFF, a high bit set, and done exceeding total.